Database writes that must happen all together are guarded differently in each place. The settlement rebalance code has its own private transaction helper, the upgrade and new-database code send BEGIN and COMMIT as plain statements, and the member-expiry filter rolls back by hand on some paths. They differ on whether an exception or a refused commit really rolls back, on what error text comes back, and on what happens when a transaction is already open. I want every multi-step write to behave the same way, as one shared transaction, so that a half-done change can never stay behind.

In this file, `rebalanceMonth` and `deleteAndRebalance` use a local `TransactionScope`. It reads `sqlite3_get_autocommit` to decide whether it owns the transaction. When the caller already holds one, it quietly joins it. When it owns one, it rolls back in its destructor unless `commit()` succeeded. Both functions first check for a null handle and return their own "the database is not connected" message. They take error text from `connection.lastError()`. `runRebalance` binds the month's values one at a time in a loop. Other places solve the same problem in their own way, and that is why they drift apart.

I'm replacing the local class with the project-wide `data::Transaction`, which the other call sites are moving to as well. It rolls back however the scope ends, including when a commit is refused because another reader holds the file. It reports a `DbError` with a kind and a detail. I'm keeping nothing of the local class. The other option would be to promote `TransactionScope` as it stands, but its join-the-caller rule hides nesting mistakes. The shared type refuses a transaction begun inside another one, loudly, and leaves the open one alone. That changes behaviour: a caller that opens its own transaction and then calls `rebalanceMonth` or `deleteAndRebalance` will now get a failure instead of having the work folded in. Those callers still need a look. While I'm here, `runRebalance` can pass `month.values()` straight to the `Statement` constructor, and `ok()` and `run()` can share one error path.

I'm dropping the explicit null-handle checks and relying on the transaction to refuse a missing handle. In `deleteAndRebalance`, `conn` may be null, so I construct the transaction from `conn ? conn->handle() : nullptr`. The later `*conn` dereference is reached only after `tx.ok()`, which holds only if a null handle makes the transaction report not-ok. I have to be sure of that. The error text for an unconnected database will probably change from the old fixed message to whatever `tx.error().detail` says. If `query.remove()` fails or the rebalance fails, returning early leaves the rollback to the destructor. A failed commit takes its message from `tx.error().detail`.

The tests belong with the shared type. A row should be written only when `commit()` succeeds, and must be gone when the scope is left without a commit, when an exception is thrown, and when a reader keeps the commit waiting. The last case should also report `DbError::Kind::Busy`, and autocommit should be back on afterwards. A nested transaction should be refused without disturbing the outer one. For this file, a failed rebalance after a delete should leave the deleted row in place.